Answers to the interactive questions are handled too loosely. An answer longer than its answer text is silently cut. One holding a control character is taken, and a file name or prefix can end up with such a byte in it. The refusal then quotes the cut text. A whole number written as 3.0 or 3e0 is refused. A real that overflows or underflows gets only a generic refusal, or is quietly read as zero. A real the log's field cannot show is accepted. When input ends mid-question, the message does not say which question. Each of these should be refused clearly, quoting the answer as typed.

Today read_answer turns tabs into blanks, strips leading blanks, drops text from "#" and then from "!", and swaps in the default when the rest is blank. It then hands the line to rt::assign, which cuts it to the answer's size. By the time ask_until_accepted runs its rule, the answer is already cut, and the refusal quotes trim(answer), the cut text. A 300-character file name therefore either passes as a different name or is refused under a name nobody typed. Control characters pass straight through. At end of input, the stop message says only "end of input while waiting for an answer".

My plan is to keep the line as read, before it is cut, in a file-level typed_answer. That means comments dropped first, then tabs turned into blanks, then leading and trailing blanks trimmed. A small given_answer returns that text, or the default when the typed text is empty. In ask_until_accepted, an answer_fault check runs before the question's own rule. It refuses an answer whose character count (rt::character_count, not bytes) exceeds the answer buffer's size, and any answer with a control character. A new has_control_character treats bytes below 32 other than tab, and 127, as control characters. Putting the check in ask_until_accepted covers every question at once, instead of repeating it in each parser. The file-name and prefix rules then read given_answer too, so they see the whole name, blanks inside kept. prefix_fault also refuses control characters, which covers the command-line PREFIX option as well.

For the end-of-input message I need the question without its default. print_prompt records the text it printed in asked_question. ask_with_default then overwrites it with the trimmed question. ask_choice overwrites it with the composed text up to the end of the choices, which are already right-trimmed. This is simpler than having read_answer take the question as a parameter. The stop text becomes " End of input at the question: " followed by that question.

Numbers move from bool parsers to integer_fault and real_fault, which return the broken rule, so a refusal can say why. A shared finite_real rejects non-finite reads. It also rejects a zero read whose mantissa digits are not all zero, so 1e-999 no longer slips in as 0 while 0.0e-5 still passes. integer_fault tries the integer read first. If that fails, it falls back to the real read: a value with a fraction is "not a whole number", and a whole value is taken. Above INT_MAX, when no smaller upper bound is given, the message names 2147483647 instead of the caller's range rule. real_fault also refuses values that log_can_show rejects, meaning any nonzero value whose G12.3 field loses its E. That keeps the log readable. parse_integer and parse_real remain as thin wrappers returning a bool.

The constant-to-subtract question and the interactive integer and real questions switch to the fault-returning form of ask_until_accepted. The blank-means-automatic case for the constant stays. The command-line constant option should use real_fault too, so that flag and prompt agree, and its error messages should show values with control characters made visible. The header comments on read_answer and the new functions need updating.

Tests should pin down several things. The end-of-input text for ask_with_default, for ask_choice with trailing blanks after the choices, and for ask_text. Refusal of overlong answers and of answers with control characters, with the quoted answer uncut. Whole numbers written as reals accepted, and fractions refused with their own message. Overflow, underflow and out-of-log-range reals refused. The existing strict-token cases must keep passing.